Number fields in the settings forms refuse bad input silently. When someone types "abc", a negative number, or 12.5 into a whole-number row, the old value just reappears and nothing says why. A bed size typed as "310.7" millimetres is refused, when keeping 310 would be more useful. A very long figure is not checked against what a 64-bit integer can hold before it is converted. Forms should read typed numbers the same way the other number fields do, and tell the user, in the control's tooltip, why a text was refused or how it was changed.

Today `edit_text` sends a text row, or any row with its own `check`, straight to `edit` as a text value. Other rows go through `parse_field_number`. If that fails, or an integer row gets a fraction, the form only calls `show` to bring back the old value. Otherwise it casts the double to `int64_t` or passes it on as it is. A figure too large for 64 bits is cast anyway. The user never learns whether the text was blank, not a number, out of range, or turned down by the target. I want the number rule from number_entry.h (`read_number_entry` and `number_entry_note`) to decide instead, bounded by the row. That keeps the form's messages the same as the other number fields', and it stops huge figures before any cast.

I'll give `SettingFormView` an `explain(row, note)` with an empty default body, so existing views keep compiling. `range(row)` builds the bounds from `min`/`max`, sets whole when the fallback is an int, and sets cut from a new `cut_decimals` flag that only millimetre rows turn on. Blank text is refused first for every row that is neither a boolean row nor a text row without a check, including rows with a `check`. Those rows still pass the raw text to the check, because "5%" has to reach it. A text the rule does not accept shows the old value with its note. An accepted one goes through `edit_typed`. If it is stored and a note exists (the cut case), I show the row again so the kept 310 replaces "310.7". If `edit` still refuses it, because of the check or the target, I read the text again and mark a "taken" verdict as Refused, so the note does not claim the value was taken. Notes pass through a `translate_` hook.

A test should cover a cut millimetre row, a plain integer row, and a row with a check. Each should record the stored value and the exact note for blank, word, negative, oversized, decimal, zero and valid entries. Each refusal should keep the old value and never fall back to the row's minimum.